When a GIF file is cut off in the middle of a block, such as an extension or an image, the reader treats the cut like an ordinary missing trailer and stops quietly. The image count then leaves out the frame that was cut, and asking for that frame, or for any later one, gives no sign that the file is incomplete. Files that end cleanly between blocks should keep reading as they do now. A cut inside a block, though, should report the file as truncated for any frame at or after the cut. Frames before the cut should stay readable, and a frame whose image or control block was cut should still be counted.

The block loop in the reader reads one introducer byte. If that read fails, or the position has reached `m_streamSize`, it pretends it saw `kGifTrailer`. Otherwise it hands off to `readExtension` or `readImage`. Neither path says whether it reached the end of its block. A cut inside `skipSubBlocks` or the graphic control block just leaves the source at its end. The next `readByte` then returns -1, the loop takes that as the trailer, and the walk finishes as if the file were whole. Treating a clean end between blocks as a missing trailer is right, because viewers accept it. A cut partway through a block is different and should be caught.

Position alone can't tell the two apart. A block that ends exactly at the last byte leaves the same position as one that was cut short. So I'll make the buffered source remember whether any read asked for bytes it could not deliver. `readByte` sets a flag when the refill fails, and `read` sets it when it returns fewer bytes than asked for. After each block, the loop checks that flag, and it also checks whether the position has gone past `m_streamSize`, for the case where the declared size is smaller than what the source holds. If either holds and the walk has not already aborted, the file was cut inside that block and the walk stops. The `aborted()` guard stops a failure that a block already raised from being reported a second time.

What the cut means depends on the block. If it was an image, or a graphic control extension, a frame has begun and should be counted. To know which, `readExtension` has to return the label it read, or -1 when the file ends before the label. Before each block I record `m_cutImage`, the count of images already complete. If the count has not moved since then, the cut frame adds one. If `readImage` already raised the count, it doesn't add a second. Then, if `m_wanted` is at or beyond `m_cutImage`, the caller wants a frame that the cut reaches, so `truncated()` fires. Wanted frames before the cut decode untouched. A cut comment or other extension adds nothing to the count, but it still reports truncation for any frame that comes later.

Some edge cases need thought. An introducer with no label byte after it gives a label of -1. That is not a frame start, so it only reports truncation for frames at or after the cut. `readImage` still builds what it can from a cut-short code stream, as viewers do. The new step only adds the count and the truncation verdict after it returns. Whether existing truncation test expectations still hold needs a look, since a cut inside the wanted image now also reports truncation.

A test should cut a two-image file inside the second image's control block. Reading index 0 should not abort and should report a count of 2. Reading index 1 should fail with `TReadError::Truncated`.